The delegate dialog silently cuts a name that is too long, and the blank or too-long refusal can only be had by catching an exception. Names over the limit should be refused with the same German message the service gives, shown while typing and not cut. Every write of a name, updates included, should refuse them.

Today DelegateService::checkName either throws an AppException carrying one of two German messages (blank name, or longer than kMaxNameLength) or returns nothing. Any caller that only wants to know whether a name is acceptable has to provoke the throw and catch it. The dialog therefore probably keeps its own rule, a length cap on the field. That cap cuts the text instead of telling the user, and the dialog and the service can drift apart. I'll move the judgement into a static nameRefusal that returns the message or nullopt, and keep checkName as a thin wrapper that throws that message. This keeps every existing throwing caller as it is.

The dialog still needs to be changed to drop its cap. It should show nameRefusal's text live for an over-long name, but should not scold a blank field while it is being typed in. I also need to check that updateDelegate goes through checkName. Tests should pin down the exact messages, including " \t " counting as blank. They should also check that exactly kMaxNameLength passes, that updates with a refused name throw, and that nothing gets stored.